When a production recipe asks for verification, the company name and telephone step still passes as soon as the handset acknowledges the write. A handset that acknowledges the command but stores the text wrongly, for example with a corrupted byte, goes through provisioning unnoticed. When verification is on, the company step should confirm what the handset actually holds against what was sent. It should fail with a clear message when the text differs or cannot be read back, and report success when the two match.

Right now CompanyStep calls WriteCompanyInfo and returns an Outcome for ProvisionStep::Company that succeeds only when the status is CompanyInfoResult::Written, carrying the notices through Told. Nothing checks m_recipe.verify. A "Written" status only means the device accepted the command, so stored content is never compared. The test fixture can make the handset keep the company text with a changed byte, and today that run would pass the Company step.

I keep the existing early return when the write fails or verification is off, so those paths behave as before. When verification is on, I rebuild the exact bytes that were sent. Running CheckCompanyInfo into a CompanyInfoBytes gives the GBK-encoded name and telephone. I pad each with spaces and truncate it to kCompanyFieldBytes, which should mirror the field layout on the device, though I still need to confirm that against the writer. Then I read the company table image back with ReceiveTableImage, using kCompanyReadBackCode and the catalogue title for kCompanyEntry, and compare only the leading sent.size() bytes, since the image may carry more after them. Using the existing table read-back path is better than adding a separate query command, because the transfer machinery already reports status and result lines.

If the transfer is not Done, I fail with the result line, or with the title plus "no data read back" when the result line is empty. If the bytes differ, I show both sides decoded with FromGbk and trimmed. Both failure texts start with "公司信息校验失败", which is what the new test asserts, using the corrupt-stored option on the company field. On a match, I append a pass note to the notices.